The gadget demo's headless tour does not cover the open-file and save-file requesters. Those requesters show whatever the machine's home directory holds, so screenshots of them would differ from machine to machine. The tour should show both requesters, choosing files from a fixed set, so its pictures and report are the same everywhere.

Today `Start` only makes a temporary directory with mkdtemp when no screenshot directory is given. When a tour runs with a given `shotDir_`, nothing creates that directory, and the program has no way to learn where it is. The demo needs a known, existing place to write the three sample files and to point HOME at. Only then can "~" in the requester lead to the same files every time. So I let the runner expose that directory through a `TourDirectory` accessor, rather than having the demo guess the path or make its own temp dir. The screenshots and the sample files then share one directory, which the test already derives from the printed screenshot paths.

The accessor returns "" unless it is a tour run, headless, with steps and a directory. It returns an absolute, lexically normal path, and "" if `fs::absolute` fails. `Start` also creates a given tour directory with `create_directories`, ignoring the error code. The test should check that the requester lines name files under that directory.